Two things look wrong in the room view. A track whose DAW colour is grey, or nearly grey, shows up as a red dot and a red-tinted node, because only the hue is kept and a grey's hue reads as zero. Greys should stay neutral greys at the scene's usual brightness. Properly coloured tracks, even pale or dark ones, should keep their hue. Also, when two masking nodes sit almost on top of each other, the track labels land on the masking badge and hide the frequency range. The badge should always stay readable, and the labels should find another spot.

Right now `normalisedTrackColour` keeps the DAW colour's hue and forces saturation 0.45 and brightness 0.72. For a grey like 0xaaaaaa, JUCE reports hue 0, so the result is a clear red. Near-greys such as 0xaaaaab or 0xb0a8a8 are worse in a way: one or two steps of 8-bit rounding give them some arbitrary hue, and we then saturate it to 0.45. Treating only exact greys as neutral would not fix that. I need a saturation threshold on the input. Below it, the output gets saturation 0 at the same 0.72 brightness. Above it, nothing changes.

The threshold has to sit between "rounding noise" and "pale but intentional". Saturation here is (max − min) / max of the channels. 0xaaaaab is about 0.006 and 0xb0a8a8 about 0.045. A pale pinkish 0xd0b8b0 is about 0.15 and 0x1a2b3c about 0.57. A cut at 0.08 puts the first pair on the neutral side and the second pair on the coloured side. Black and white need a check too. Black has max 0, and JUCE should give it saturation 0, so it lands at 0.72 grey like the others. That matches the wanted outcome for a track with no real colour.

The masking problem comes from paint order. `drawMaskingHints` draws the dashed line and the badge right after `drawNodes`. Then `drawLabels` runs and places labels with `placeLabel`, which only avoids other labels. When the two centres nearly coincide, the midpoint badge sits exactly where the first label candidate goes, so label text is painted over the range. Drawing the badges last would hide the label text but leave the labels half-covered. Making labels avoid badges alone would still let a later label overlap in corner cases. So I'll do both. I'll split the geometry out into a static `maskingBadges`, which returns from/to points, bounds, text and score for at most `maxDrawnPairs` pairs whose nodes exist. Paint will then go: nodes, then `drawMaskingLines`, then `drawLabels` with the badge rectangles seeded into the placed list, then `drawMaskingBadges` on top. Computing the badges once and passing them around keeps the three users consistent. Making the function static also lets a test query the exact badge bounds.

Other changes follow from that. The header needs the new struct and declarations. The `placeLabel` doc should say it avoids anything placed before it, badges included. Inside `drawLabels`, the badge bounds have to go into the placed vector before the first label is tried. The font width used for a badge must be the same 9.5 mono font in both the geometry and the drawing, or the rectangle will not match what is painted.

For tests, I'll turn the colour test into a table of cases with a neutral flag. Every case checks brightness 0.72 and full alpha. Neutral cases check that R, G and B are equal. Coloured ones keep the hue check within 0.01 and saturation 0.45. A render test with a grey track should find the list dot at exactly 0xb8b8b8, and no reddish pixels inside the node body's bounds, since anything tinted by hue 0 would lean red.

For masking, I'll place two stereo nodes nearly on top of each other. The test asserts there is exactly one badge, that no label-ink pixels (bright, low saturation) appear inside the badge shrunk by a pixel, and that there is clear amber in it. It also checks that label ink still shows up in the band of rows around the badge, so the labels really did move rather than vanish.